The rubric windows FVDiv, FVNovas, FVNovas1 and FVNovas2 through FVNovas10 are only registered as plain windows. They have no behaviour, so the user cannot enter or compute those claim items. These windows need to work like the other claim windows: Verbas Diversas, Adicional por Tempo de Serviço, Adicional de Transferência and the numbered new-item windows.

Right now registerRubrics loops over six names and calls registerPlainWindow for each. It then registers FVNovas2..FVNovas10 the same way. So every rubric window here is an empty shell. The case window's forward step already flips the PageControl2 of FVNovas2..10 back to page 0 through a helper that checks the window exists, so those windows are expected to have real pages. The taxes side is moving FIRRF onto registerClaimWindow with a title, 12 and 1. I'll use the same helper here. FVDiv gets "Verbas Diversas" with 13, FVNovas gets "Adicional por Tempo de Serviço" with 14, and FVNovas1 gets "Adicional de Transferência" with 15, all with 1 as the last argument.

FVNovas2..10 depend on their index. Each gets a lambda factory that captures k and builds a TFVNovasN from the rubrics item-window header. The loop bounds stay 2 through 10. FNVerba, FReflexHE and Fcontagem stay plain for now. A test should check that each name resolves to a window of the expected kind, and that FVNovasN carries its own index.